The matrix editor can go stale without anyone noticing. If the matrix file is reopened or changed elsewhere while the editor is open, applying or saving the editor's grid quietly overwrites the newer matrix. Closing the editor also throws away unapplied edits without asking. Stale editors should be detected and refreshed, and the user should be asked before edits are lost.

Right now FormulationState carries no marker that says when the matrix or the ingredient numbering changed. LoadMatrixEditor fills the grid, and ApplyMatrixEditor later writes it back blindly, so an editor filled before a reload or a RemoveIngredient can apply an outdated grid. I'm adding a MatrixVersion counter, raised on every load or edit, and an IngredientListVersion, raised when ingredients are added, removed or renumbered. Editors store the version they were filled from and compare it to the current one. I prefer counters to comparing file names or contents because a reload of the same file, or an in-memory edit, has to count as a change too. ApplyMatrixEditor increments both counters, the list one only when the row count differs from IngredientCount. RemoveIngredient increments both.

I'm also adding RestrictionDiets, so that restriction writers keep every diet up to the last one read since the matrix was loaded, not just the diets in use. Other places probably need a look too. Whatever loads the matrix or ingredients must raise the counters and reset RestrictionDiets. Tests should pin down three things: applying an out-of-date editor refuses and reloads it, closing with edits asks the question, and the counters change on load, apply and remove.